The axis service tests against the virtual bus cover ground that other suites already own. The Helper conversion tests, the robot layout's counts, ranges and names, the controller names, and the silent-controller firmware text are all checked again by the read-out, parameter and backup flows. Nothing tests the motion commands at all. I want this file trimmed to what only it covers: which buses make a session usable, the slave ranges, and that no session outlives its object. It should also pin down how moving and stopping axes behave across sessions, so a regression there is caught.

Right now this file does several jobs. It tests Helper's hex and ASCII conversions directly. It asserts slave names and firmware versions in the arm-alone test. It has a whole robot test for counts, ranges and names, and a test that a controller set to give no reply reads as four 0xFF characters. The read-out flow (the CheckVersion suite with its per-layout lines and the "no reply" line) and the parameter and backup flows already depend on those same counts, names, versions and ranges. Keeping both copies means every wording or layout change has to be made twice. Meanwhile MoveForward, MoveBackward and MotorStop are not exercised anywhere in this file, and the sine-commutation start is easy to get wrong.

I am dropping the Helper test and removing the Helper.h include with it. From the arm-alone test I am taking out the name and version checks, but I keep the check that position 7 has an empty name, because that is a range boundary and not a name. I am removing the robot range test and the silent-controller test as well. The header comment needs rewording so it says what the file covers now and where names and versions are covered instead.

CountsDecideWhetherTheSessionIsUsable builds its chain by hand, and that loop duplicates buildBus. buildBus takes an initializer_list, so it cannot accept a row's stored models. I am changing its parameter to a const reference to a vector of ControllerModel. Then the loop reduces to calling buildBus with the row's models and the number of boards at the end, and moving the built chain into the SimBus. Existing callers that pass a braced list still compile against the vector.

For motion, the behaviour to pin down is this. The sine commutation starts once per session per axis, however many moves follow, and a stop goes out every time it is asked for. The new test uses the robot bus with both setups, with arm axis 7 and wheel axis 3. Within one session it moves axis 7 forward and backward at 1000 and forward at 0, then moves axis 3 backward at 0. Counting requests with command 5, type 15 and value 1 on each controller's command log should give one start per session so far: one after session one, two after session two. Using speed 0 also makes clear that a zero-speed move still counts as a move for the sine start. I also check that the interpreter reports the sine as started on axis 7.

Two MotorStop calls on axis 7 must raise its stopCount by two each session, so it should equal twice the session number. Axis 3 must show zero stops, because stops go only to the addressed slave. The controller objects live outside the loop, so their logs and counters accumulate across sessions. That is why the expectations scale with the session number: a second wrapper on the same bus must send the start again rather than assume it is still set.

A small helper, sineStarts, keeps the request filter in one place. The test calls StopEthercat at the end of each iteration so the two sessions are clearly separate. I still need to check that the simulator's interpreter exposes sineStarted and stopCount in the form I expect.